Several source files have lines far wider than the rest of the project. Long writer.Line calls, raw SQL string literals and aggregate initialisers run well past the column limit, which makes side-by-side review and small windows hard to use. The code should be reflowed to the project's line-length limit so it reads the same way everywhere. This includes the lap-export code, the standings store, the record actions and the schema tests. Behaviour, query text and output must stay exactly as they are. Only the layout changes.

The lap export function LapsFileBytes builds each CSV row in a single writer.Line call that spills across two very long lines. ReadChampionshipLaps has two long lines of its own: the one that reads the championship title through ReadScalar with a raw SQL literal, and the laps.append initialiser that unpacks six query columns. None of this is wrong logically. It just exceeds the width used elsewhere, and that is probably why the formatter would rewrap these lines differently from what is checked in. The same drift shows up in the standings store, the record actions and the schema test data.

I'll let the project's formatting rules drive the layout rather than hand-wrapping. That means breaking argument lists at the limit and aligning continuations under the opening brace or parenthesis. Where a whole call doesn't fit, it gets broken after the assignment operator, as with the title read, which ends up with .toString() on its own continuation line. I won't split the SQL raw strings. Concatenating pieces would change nothing at runtime, but it would make the queries harder to grep and compare. So an overlong literal simply sits on its own line.

Edge cases are about preserving meaning. The negative-time clamp (time > 0 ? uint32_t(time) : 0u) and the comment above it must survive untouched. The argument order inside the braced initialisers has to stay identical, because TExportLap is filled positionally. No test needs new assertions. The existing export and schema tests, which probably compare exact output, should pass unchanged, and that confirms the reflow is behaviour-neutral.